Each new load of a dataset starts with an empty memory of the vapour pressures, potential factors and wind directions it has already met, so values seen in earlier loads are handled as if new again. Large files carry several thousand distinct pressures. Known values should carry over between loads.

Today the three RecentValues caches (vapourPressure_, potentialFactor_, windTowards_) are ordinary members of Loader, so each Loader begins empty and discards what it learned when it is destroyed. Every load therefore relearns the same pressures, factors and wind directions from nothing. I make them static so they outlive one Loader, and inline so they need no separate definition. I also make them thread_local so that loads running on different threads never share a cache and need no locking. A lock around each lookup in the hot read path would be the alternative, and I don't want that.

I also give potentialFactor_ an explicit second template argument of 14, probably a capacity. I still need to check what RecentValues does by default and whether the pressure cache's size suits thousands of values. A test should show that a second load on the same thread reuses entries, that another thread starts empty, and that results don't change.